The trailing comments in the ItemLook struct don't line up. The seed member's longer type pushes its comment past the others, so the column looks ragged. The other sources have the same kind of drift. The code should match the project's automatic formatter so real changes stay readable in review.

ItemLook has six members, each with a trailing comment. Four of them (metal, accent, tier, count) and empty have their comments at one column. The std::uint32_t seed line is longer, so its comment sits three columns past the rest. A formatter that aligns trailing comments would move them all to seed's column. Until the file matches, every formatter run produces whitespace churn.

The fix is only to realign these comments to the column seed already uses. Nothing else changes: the member order, types, defaults (tier 0, seed 0, count 1, empty false) and the comment wording all stay as they are. I'm not shortening seed's type or moving its comment onto its own line, because either would be a content change inside what should be a whitespace-only pass. The other sources need the same treatment, such as FigureLook's comment alignment and the table and brace layout elsewhere, so they can all be normalised in one step. No behaviour changes, so the build and existing tests should pass as before. The only real check is that the formatter leaves this file untouched afterwards.